When cabinets.json contains a name saved in another encoding, the file loads whole: the bad bytes just become replacement characters. The first save then overwrites the file with U+FFFD in those places, so the original bytes are gone. No backup is kept and nothing is logged. The file should be kept beside itself before it is replaced, the same way a partly unreadable file already is, and the log should say the file was read with unreadable characters replaced. Separately, cabinet data folders whose ids hold non-ASCII characters should resolve to the right directory on disk.

Today `KeepIfDamaged` reads cabinets.json and returns early in two cases: the decoded text is blank, or `Read(bytes).whole` is true. Only a file that failed to load whole gets copied to a dated `cabinets.json.damaged-…` name before the save. A byte like `\xC0` inside a name does not stop the load. `FileIo::DecodeText` replaces it and the list comes back whole, so the function treats the file as fine. The save that follows writes the replacement character, and the only record of the original bytes disappears.

The check I can make cheaply is whether decoding changed anything. If `DecodeText(bytes)` equals `FileIo::SkipUtf8Bom(bytes)`, the text was already valid UTF-8 apart from a BOM, and nothing was lost. If they differ, something was replaced. So I keep the file unless it loaded whole and the decoded text matches the BOM-stripped bytes. I could instead have `Read` report replacements, but that changes its result type and every caller. Comparing strings here keeps the change local.

I compute the decoded text once and reuse it for the blank check. The blank-file early return stays as it is. The existing dedup loop over kept copies and the dated naming are unchanged, so a failed save followed by a retry still leaves one copy. The log line has to tell the two reasons apart. When the load was whole, the message is "cabinets.json прочитан с заменой нечитаемых символов"; otherwise it stays "прочитан не целиком". The tail naming the kept file is the same for both. A file that is both truncated and mis-encoded falls under "не целиком", which is the more serious of the two.

While here, `DataDirFor` and `MigrateData` build paths with `Dir() / "data" / id`, using the raw std::string. On Windows that probably converts through the ANSI code page rather than UTF-8, so a non-ASCII id maps to the wrong folder. I wrap the ids in `FileIo::PathFromUtf8`.

The damaged-load test needs an update. Its "a bad byte only" case currently expects nothing kept. It should now expect the file kept byte for byte, with the log line reading "с заменой нечитаемых символов". The "loaded whole" and "nothing in it" cases should still keep nothing.